The main window's overrides of Qt's own window events (show, close, resize, state change) are spread over the start-up file and the layout file. That makes it hard to see what the window does with each event. They should all sit beside the paint handler in the file that builds the window and wires its events. The header comment should say where each part now lives.

Today each Qt event override but showEvent and paintEvent lives in the same file as the handler it calls. showEvent, which centres the window on its first non-spontaneous show, and closeEvent, which calls SaveWindowSize, sit in the start-up and shutdown file. resizeEvent, which re-lays out the window on every resize, and changeEvent, which re-lays it out when it is restored from minimised, sit in the layout file. Only paintEvent is in main_window.cpp. I want main_window.cpp to hold every entry point Qt calls, each one a thin forward to a handler. The handler files then hold only handlers that tests and benchmarks can also run directly.

The bodies move unchanged. The includes move with them: QCloseEvent, QShowEvent, QWindowStateChangeEvent and window_placement.h go into main_window.cpp and leave the other two files. The start-up file's top comment should no longer claim the first show happens there. The header comment names main_window.cpp as the place for these events. Behaviour should not change. Existing tests should still pass, in particular the tests for centring on first show, saving the size on a frame close, and re-laying out after restore from minimised.